When a product's count is edited and saved in the product editor, the product row is stored first and the job is recalculated as a separate step afterward. If the recalculation fails, the new count stays stored beside stale totals. A count change should be stored together with the recalculated job totals, or not stored at all. If it is not stored, the editor should keep what the user typed.

Today the product editor (TEZV) stores through its binder's default path. The job is recalculated afterward by RecalculateIfCountChanged, so the stored row and the recalculation are separate steps. If the calculation fails, or the program is killed between the two, the database holds a new KS with the old totals. JobCommands is being rewritten so that each writing command runs its steps in one transaction. RecalculateIfCountChanged is going away, and StoreProduct posts ZV and calculates only when an edited product's count differs from its pending original. It is a command like StorePart, and on failure it restores the pending row, so the editor still holds the user's values.

My change here is small: set the binder's store hook to call StoreProduct(*Tab), instead of letting the binder post ZV itself. I still need to check where RecalculateIfCountChanged was called and drop that call, so the calculation does not run twice. The edge cases a test should cover are these:
- A new product is inserted and nothing is calculated.
- An unchanged count skips the calculation.
- A changed count whose calculation fails leaves the row pending with the old count stored.